Exporting a single form still goes through its own per-format entry points (such as the JSONL one-form export) that take a stream for messages and a host for progress. These duplicate the run machinery. Single-form exports should go through the ordinary export run like everything else, so there is one path to maintain and test.

This file holds THostObserver, a small IExportObserver that forwards Records to TExportHost::Progress and writes each Message as a line on an ostream. It exists only for the callers that export one form at a time with a TExportHost and a messages stream, such as ExportFormWithPlan and ExportFormJsonl. Those callers are going away. The JSONL header now just registers the format in a registry. The threaded-export test drives the run through TExportOptions and TRunSetup and reads messages and progress from its in-memory result. Once that happens, THostObserver has no users and should go, rather than linger as dead adapter code.

Before removing it I need to search the project for any remaining THostObserver or TExportHost users, since this class holds a reference to the host. The tests still have to pin down the same things the old host captured. An empty message stream, progress reported on the calling thread, and a final progress equal to the slots read (3000 in the threaded case) must now come from the run's own observer path.